The preview stats file shows how many frames were drawn, the newest source frame and a latency histogram. It cannot show whether the preview skips camera frames between paints. The preview CPU benchmark needs a running count of how far apart in source frames consecutive drawn frames are, so that skipped frames show up.

Today `PreviewStats::Painted` ignores repeat sequences. For each new frame it counts the frame as drawn and keeps `lastSourceFrame_` as the maximum source frame seen so far. It records latency when the frame carries an origin. `Write` emits totals and latency buckets. Nothing records the step between successive drawn source frames, so drops cannot be seen. I'll keep a histogram `gaps_` sized `kGaps + 1`, indexed by the step, with anything wider clamped into the last bucket. I'll update it before `lastSourceFrame_` advances. It only counts when both source frames are non-negative and the new one is strictly greater. That skips the first frame (-1), frames without a source number, and out-of-order or repeated source frames, which would give zero or negative indices.

`Write` then adds a `source_gaps` line listing the non-zero buckets from 1 up to `kGaps`, in the same running-total style as the latency line. The header comment needs to say what the new figure means. A test should pin down a few things: consecutive frames land in bucket 1, a skip of two lands in bucket 3, huge jumps clamp to `kGaps`, and regressions are not counted.